When a texture loads from a stream, whether the image decoded is decided from its size and its pixel pointer together, and the pixels are requested twice. The texture's format, storage size and uploaded data should all follow one criterion so they cannot disagree.

Right now `loadFromStream` treats the image as decoded only when both dimensions are positive and `getPixelsPtr()` is non-null. It then calls `getPixelsPtr()` a second time for `loadFromMemory`. A failed image has no channels, and asking it for pixels already reports the empty image. So the size test probably adds nothing, and the second call is a separate place where the answer could drift. I want to read the pixel pointer once and let its nullness alone decide three things: `m_format` (Rgba or Rgb), the storage size, and what reaches `loadFromMemory`. I also want to query `getSize()` only on the decoded path. I still need to confirm that `Image::getPixelsPtr` really returns nullptr for every empty or failed image, since this now rests on that.

One edge case changes. An image with a pointer but a zero dimension would now count as decoded and be allocated as a 0-sized Rgba texture instead of Rgb. It still uploads nothing. Tests should pin down both outcomes. Loading undecodable bytes should give an empty Rgb texture. Loading a valid image should give an Rgba texture whose size matches the image, with its pixels uploaded.